The test files are inconsistent about namespaces. Some sit at global scope, some inside quilvane or quilvane::converters. Each pulls test helpers in through its own stack of using-declarations, which are sometimes repeated inside individual test bodies. All tests should live in one common namespace so the helpers can be named directly and the files read uniformly.

Right now the truncated-source test sits in a bare anonymous namespace at global scope. It imports GreyTiffLayout and TempDir with file-level using-declarations. Inside the TruncatedSource test body it imports TableAt and WriteFile again with local using-declarations. Every new helper means another using line. Sibling test files do the same thing in slightly different ways: a `namespace test =` alias, `using test::` against an enclosing quilvane, or nesting in quilvane::converters.

The plan is to wrap each test file's anonymous namespace in quilvane::test, where the helpers live. Unqualified lookup then finds them, and every using-declaration can go. I prefer this to a blanket `using namespace quilvane::test`, which would still leave each file with its own outer scope.

Explicit qualifications like quilvane::test::TempDir elsewhere still resolve, so they can stay. Files that test quilvane::converters code need a `using namespace quilvane::converters` instead. Files formerly inside quilvane probably still find quilvane types through the enclosing namespace. The closing brace has to be added at the end of every file that sat at global scope.

No behaviour should change. The check is that every file compiles without ambiguity and the same tests still run under the same names.